The main window test harness always puts its working directory, where Qorv.ini and the undo journal live, in a fresh folder in the default temp location. Tests for the undo journal need to choose the parent folder, while existing tests keep working unchanged.

Today the harness default-constructs `m_work`, probably a temporary directory, and makes it current while saving the old path in `m_previous` so it can be restored afterwards. The renaming code now syncs the renamed folders and writes the undo journal before any message box appears, and the journal records the listed stamps. Tests for that behaviour probably need the journal somewhere they control, for example a parent they can set up or make fail, instead of wherever the system temp happens to be.

I am adding an explicit constructor that takes the parent folder and builds `m_work` from a "quorvel-work-XXXXXX" template below it. The default constructor delegates to it with `QDir::tempPath()`, so existing tests get a fresh folder in the same kind of place without edits. I still need to check that `m_work` is declared before `m_previous`, so the initialisation order matches. A missing parent would leave the temporary folder invalid and `setCurrent` would fail quietly, so a test should confirm that Qorv.ini and the journal appear under the chosen parent and that the previous directory comes back afterwards. While I am there, I am rewrapping the `start()` call.